Asynchronous IPv4 resolution currently takes two different routes. Real lookups go through glibc's getaddrinfo_a helper threads, which thread-sanitizer builds cannot see and in which its allocator faults, so those builds need a special case. A replaced lookup gets a fresh detached thread per request, and if it throws, the process ends. I want every async resolution, real or replaced, to run the same way on a bounded set of reusable threads. A lookup that throws, or one that cannot be started, should fail only its own resolution and leave the process running.

Today resolveIPv4Async reads the replacement lookup under _lock and branches. With no replacement, startSystemLookup allocates a SystemRequest, fills gaicb and sigevent with SIGEV_THREAD, and calls getaddrinfo_a. NameResolverTrampoline then forwards the completion to systemLookupDone. That function maps gai_error through winsockCodeOf, collects the addresses, frees the result and delivers. With a replacement, startReplacedLookup spawns a detached std::thread per request. Under __SANITIZE_THREAD__ the code forces systemLookup through that replacement path, because glibc's helper threads are invisible to the sanitizer.

So the problem comes from having two mechanisms. The getaddrinfo_a path needs its own request struct, a friend trampoline, an eai-to-Winsock table and a sanitizer carve-out. The thread-per-request path has no bound on how many threads can pile up when names hang. Its detached lambda also has no guard: an exception thrown by lookup or finishLookup escapes the thread and calls std::terminate. The only failure it handles is std::system_error when the thread cannot be created.

I will send everything through one startLookup that submits a task to the shared lookup worker pool, LookupWorkers::instance().submit, which reports whether it queued the task. Inside the task, an empty lookup means calling systemLookup, the same call the sanitizer builds already make, and otherwise the replacement runs. I prefer this to keeping getaddrinfo_a for real lookups and the pool only for replacements. That split would keep the sanitizer special case and all the SystemRequest machinery alive. Since systemLookup already returns Winsock codes, winsockCodeOf, SystemRequest, the trampoline and systemLookupDone can all go. The signal.h, cerrno and thread includes go too.

The edge cases need care. If the lookup or finishLookup throws inside the worker, I log it, clear addrs, and record the failure through finishLookup with WSAENOBUFS, since a thrown exception is most likely an allocation failure. The resolution is then delivered as failed instead of ending the process. Either way deliver runs before lookupEnded, so the lookup count stays balanced. If submit refuses or throws, I treat that as not queued. Then I call lookupEnded to balance the earlier lookupStarted, record WSANO_RECOVERY through finishLookup, warn, and deliver a failure for this request only. This failure code differs from the old getaddrinfo_a start failure, which went through winsockCodeOf, but it matches what the replaced path already used when a thread could not start. The lambda captures host, name and state by value, so nothing it holds depends on the caller's stack.

Beyond this file, the header has to change. It must drop SystemRequest, startSystemLookup, startReplacedLookup, systemLookupDone and the friend declaration, and declare startLookup. Its comments still say the async path uses getaddrinfo_a helper threads and that a replacement runs on a thread of its own. Both should now say a worker thread. The pool itself needs a look to confirm that submit reports refusal instead of blocking, and to check how many workers it runs. That limit decides how many hanging names can stall the rest.

Tests should pin down the following. A replacement installed with setSystemLookup that throws must produce a failed completion on the reply loop, not a crash. A replacement that blocks on one name must not stop a second name from completing, as long as the pool has spare workers. A refused submit must deliver a failure with the WSANO_RECOVERY outcome. After each of these, the count that lookupStarted and lookupEnded maintain should return to zero. Finally, a sanitizer build should run the real-lookup path without any special case.